When writing the declaration fails, the message only says an error happened during the write of the declaration file, with no reason. Users can't tell what went wrong, for example that the destination folder doesn't exist. The failure message should state the cause whenever it is known.

Today writeFailedText takes no argument. It returns one fixed sentence, which both the wizard's writeFiles and the CLI's write command show when the job result is WriteFailed. The write outcome probably already carries a reason in write.failureCause. That reason never reaches the user. I'll give writeFailedText an optional string_view cause that defaults to empty. With no cause, the text stays exactly as it is, ending in a period. With a cause, the text is followed by a colon, the cause, and a period. The default argument keeps any other caller working unchanged. Both callers will pass outcome_.write.failureCause and out.write.failureCause.

In the CLI, a bad destination should be caught before anything is written. The program's own Transmite folder gets created if it is missing. Any other destination is checked through core::delivery::destinationProblem. If there is a problem, the command reports it and exits refused. The wizard test removes the transmite folder and then writes to drive C. It should expect the exact text "a pasta de destino não existe: " followed by the folder path, inside the failure message.